Our printed report charts have no styling for a load-step response plot. A step-load transient trace and the moment the load changes need their own look, consistent with the existing Bode and limit styles, so the new chart reads clearly in the printed report.

The stylesheet already styles SVG chart elements by class. The `.bode` trace is a blue 1.4-width unfilled stroke, `.limit` is a dashed red line, and `.crossover` is a red fill. A load-step response chart is probably being generated elsewhere. If its elements get no rules, the default SVG fill will turn the polyline into a black filled blob and the marker line will be invisible or unstyled. I want two classes. `.load-step` is for the response trace: unfilled, in the same #1f5fa8 blue as the Bode curve, but slightly thinner at 1.2 so it matches the family. `.load-edge` is a gray dashed stroke marking the instant of the load change. It needs to stay visually distinct from the red dashed `.limit` line so readers don't take it for a spec limit.

I could reuse `.bode` for the trace. But a dedicated class keeps the two charts independently tunable and makes the generated SVG clearer.

The chart generator still needs a look to confirm it emits exactly these class names. A render check should confirm the trace is unfilled and the edge line is dashed.